Packing an ISO field whose declared maximum is larger than its length prefix can express produces a broken message. Field 54, for example, is an LLVAR allowed up to 120 characters. A value of 100 or more is accepted today, but the two-digit prefix cannot state that length. Values that cannot be prefixed correctly should be refused with the usual "TAMANHO ERRADO" consistency error, and nothing should be written. A 99-character value should still pack with a "99" prefix. The same limit should apply to track data.

In MontaCampo, each text type (TIPO_N, TIPO_AN, TIPO_ANS) checks `tam` against `c.maximo`, and TIPO_Z uses `c.maximo` both to cap the cleaned track length and to reject it. `c.maximo` is the field's declared maximum. For LLVAR and LLLVAR fields it can exceed what 2 or 3 prefix digits can count, as with field 54 at 120. A 100-character value therefore passes and is emitted with a prefix that cannot represent its length.

I plan to work out one effective limit up front: the declared maximum, capped at 99 for LLVAR and 999 for LLLVAR, and unchanged for fixed forms. I put that in a small inline helper next to DigitosPrefixo, since it belongs with the other field-shape helpers, and compute it once at the top of MontaCampo. I prefer this over lowering `maximo` in the field table, because the table states the specification and other code may rely on its 120. The TIPO_Z path uses the same value for the LimpaTrilha bound and the length check, so track data stays consistent. TIPO_B keeps LarguraFixa, because its size check works from the fixed width rather than `c.maximo`.

Tests should pin down the boundary on field 54. 99 'x' should pack as "99" followed by the value. 100 'x' should be refused with return code 6, the "Erro Consistencia: TAMANHO ERRADO" line, and the hex dump of the value. I also want a check that encoding a request carrying a track in field 35 leaves RegLog.Cartao zeroed afterwards.